There is no single way to get the print form of the result the main window is currently showing. Printing and exporting need the same lines as the visible Ctrl or Comp page, built from the live screen values and the designed captions. Pages with no result block, such as History, should report that nothing is available rather than print stale or empty data.

The result commands already build report lines from upload frames, and those tests check byte-exact text such as the Date line. Nothing builds those lines from what the window is showing right now, so a print of the active page would need its own scraping of labels. I want one query that takes the window and returns the shown page's result block, or nothing. Then the existing print-form builder turns that block into report lines, and the upload path and the screen path format text the same way. Building a second formatter beside the window would let the two drift apart.

Edge cases: History has no result block, so the query must return empty, not a default block. Ctrl and Comp differ in length: 18 lines for Ctrl and 19 for Comp. Lines are padded to a fixed byte width. A blank line is 25 spaces, a caption line like "U ：0.000mV" is padded with trailing spaces, and the Date line already fills 25 bytes and gets no blank. The caption should come from the designed label, not be rebuilt. The test should pin these lines, the counts per page and the empty result for History.